Literal and variable expression nodes each carry a separate "already read" flag beside their cached reading, though the stored decimal separator can already say whether a reading was ever taken. The redundant state should go, keeping every cached-reading result unchanged.

Today ReadReal trusts a kept reading only when FReadKnown is set, the stamp matches FStamp, and the kept separator equals the current DecimalSeparator. The flag is needed because a fresh node's FStamp is 0 and FReadStamp also starts at 0, so the stamp comparison alone would pass. But FReadSeparator starts at 0, and no real decimal separator is 0. In ReadReal, comparing against the current separator therefore already rejects an unread node. That makes FReadKnown redundant, and I can drop it along with its assignments in KeepReading and TakeReading. TVariableExpression has the same setup with FNameKnown, FNameStamp and FNameSeparator.

TakeReading is the one spot that does not compare against the live separator. There I have to test explicitly that the source's FReadSeparator is not 0. I still need to confirm that FNameSeparator is initialised to 0 in its class. Tests should check that a fresh literal computes its value instead of returning a cached 0. They should also check that TakeReading from a never-read node copies nothing, and that a fresh variable node still calls IsVariableName.